The CONSULTAR article lookup in the recode form does nothing unless something installs the form's static ConsultaArticulo hook, so users get no lookup. It should open the program's usual article lookup and put the chosen code into the editor. That code should then be validated as if Enter had been pressed.

Today CmdConsultar returns early when the static std::function ConsultaArticulo is unset or the editor's Tag is empty. When a hook is installed, it trims the result, puts it in the editor, calls Sincroniza and replays Key_Return through txtedit_KeyDown. Nothing in the form installs the hook, so in practice the button is a no-op. The project probably already has a shared lookup routine, ::CmdConsultar in ConsultaPlanilla. It takes the editor's Tag and text and hands the chosen code to a callback, so I'll use that instead of keeping a per-form hook. The callback keeps the old steps: set Texto, show the editor, Sincroniza, feed Return. I still need to check whether the shared routine trims the code and skips the callback when nothing is chosen or the Tag is empty. The old guard did the empty-Tag check here.

The static member and the functional include come out of the header, and CmdConsultar gets a short comment there. The tests must stop assigning ConsultaArticulo. Instead, a test swaps the lookup window through VentanasConsulta so it returns " 1005 ". It then presses F3 on the grid and checks that cell (1,0) holds the trimmed "1005", that the description fills in, that the cursor moves to (1,2), and that the editor is hidden. The old error-hook test is replaced by one that forces a failure on CANCELAR.